The screenshot walk through the application does not line up with the stored example «Пример — резервуар пропана». Its main tank, adjacent pipeline and bund use figures of their own, so the pictures and the complex built from them tell a different story from the example a user can open. The walk also reads the user settings of whoever runs it, so its results depend on that person's machine. The walk should enter the example's own inputs, build the complex from two real tanks of one store, show the complex's map as well, and give the same pictures on any machine.

Right now the walk makes a fresh AppState and points programDir and dataDir at the temporary data directory. It leaves the user settings file alone, so whatever the running user has saved, such as remembered choices or answers, can change which questions come up and what the screens show. I want the walk to bring its own settings, so I point userSettingsFile at a user.ini inside the data directory. A fresh walk then starts from empty settings every time.

The main block it types today is «Емкость хранения пропана Е-2» with 20 and 5 for the two phases. It then presses Command3 to get the vapour density worked out. The adjacent pipeline is «Ду 50» with 0,08 and a 0,002 section, and the bund is 15 by 15 m, so 225. None of this is the stored example. I change the main block to «Резервуар сжиженного пропана Е-1» with 42,5 and 7,5, and the pipeline to «Ду 80» with 0,25 and a 0,005 section. The contact and spill areas become 400 for a 20 by 20 m bund. Pressure, temperature, the hydraulic coefficient and the time stay as they are.

I could keep pressing Command3 and let the program work out the vapour density. But the point is to match the stored example field by field, so I type Plotn_GF 500, Plotn_PGF 1,83 and Adiab 1,13 into both blocks. A computed value could drift from the stored one and quietly pull the pictures apart again. The decimal comma has to stay, because the numeric edits read the Russian form. Typing into Plotn_PGF also has to be allowed without pressing the button first, and I should confirm that on the block screen.

The second part of the walk now loads the stored example and runs it unchanged, saving the result as «Резервуар Е-1». That would make two nearly equal entries in the complex. Instead I load the example, pick row 1 of tabBlok, open it with Command6, and turn it into a smaller second tank: «Резервуар сжиженного пропана Е-2» with 20 and 5. I confirm the save and return. The result goes into the complex as «Резервуар Е-2», and the complex loop chooses Е-1 and Е-2 in that order. I expect row 1 to hold the main block in the stored example, but I need to check that before relying on it. Leaving the input screen for the saved calculations now asks whether to keep the room chosen for the z window, so the walk answers No before mnuReturn.

In the complex I also want a picture of the map. So after the existing shot I switch SSTab1 to page 1, take «complex-map», and switch back to page 0. That way mnuSave and mnuReturn still act on the page they did before. I also drop the scripted No that followed mnuSave. It answered a question about having just saved, which I believe is no longer asked there. I need to confirm this, because a leftover scripted answer would be used up by a later question and throw the walk off.

The walk itself is the test. It has to reach each screen in the expected order, and every scripted answer has to be used by exactly the question meant for it. The block, complex and map pictures must come out the same on two different machines. If the walk ends with a screen other than the one it expects, or with answers still queued, then the order of questions has changed and the walk needs another look.